The house and Sun-arc computations write their warnings straight onto the status line in a chosen language. These warnings are the unknown house system, a system that fails at high latitude, and a Sun that never rises or sets. To do that, the computing code has to know the English/Russian setting, the house-system names and the status line. This ties pure chart math to UI and wording, and a bare chart state cannot be used without dragging all of that along. Computation should only report what happened. The program should decide how to word it and show it, and tests should be able to run the math without any status text.

Today `ChartHouseSystem` falls back to `kDefaultHouseSystem` and calls `SetStatus` with a Russian or English phrase. The phrase is picked through `Lang`/`EnglishMode` and includes `HouseSystemName`. `SetHouses` does the same kind of thing in two places. One is when a system that fails at high latitude is used beyond 65 degrees of latitude. The other is when `FindSunArcs` fails and the code drops to Porphyry. `FindSunArcs` also saves `s.StatusText` before its searches and restores it afterwards, so a message produced inside the searches does not stay on the line. All of this needs AstroDat to carry the language flag and the status text, which is the coupling I want to remove.

The chart state is being split so that the wording and status line live in their own parts. Computing routines will then get only the chart part, so they can't reach `EnglishMode` or `StatusText`. They still have something to tell the user. So I'll have them describe the event as a `ChartNotice` through the virtual `TellChartNotice`. The notice kind says what happened. For the high-latitude case it also carries the house system number, and the program state formats and shows it. On a bare AstroDat, as in tests, the call does nothing. I prefer this to passing a callback or a language argument down each call chain. One virtual on the state reaches every routine that already takes AstroDat. The unknown-system and Sun-arc notices need no system number, because the wording side knows the default and Porphyry.

With the status line gone from this part, the save and restore of `StatusText` in `FindSunArcs` has nothing left to hold, so it goes. Whether the Sun-only searches inside it can now raise a notice that sticks is probably a question for the program state's side. The same switch is needed in the Pluto pass, the context-stack push and pop, and the Arabic-parts formula error. The parts page routines will take `Wording` or `ProgramState`. The SVP text and the cached UT texts move out of the chart state as well.

A test should use a subclass of AstroDat that records notices. It should then check four things. An out-of-range system yields `UnknownHouseSystem` and returns the default. A high-latitude system at a latitude above 65 degrees yields `HighLatitudeHouses` with that system's number. A polar-day chart yields `SunArcsMissing` with Porphyry cusps. A plain AstroDat computes without error.